Tunes and sound effects are only found when they sit under the process's current working directory, because each file is opened by its bare name. When the game is started from anywhere else, they count as missing and play silently. They should be looked up inside the media folder the game is configured with, and the plain name should be used only when no folder is set. The rule that only a regular file of modest size is read must stay as it is: a pipe or device under a tune's name must never stall the game.

Today `Media::load` hands the bare `path` straight to `read_file`, so every lookup resolves against the working directory. `read_file` opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s what it opened and refuses anything that is not `S_ISREG` or is larger than `kLargestFile` (4 MiB). Only then does it read until the size is filled, retrying on `EINTR`, and it treats a short read as failure.

The missing piece is joining the folder to the name. I'll build `folder_ + "/" + path` when `folder_` is non-empty and keep the bare path when it is empty, so an unset folder behaves exactly as before. A folder with a trailing slash gives a doubled slash, which the kernel accepts, so I won't bother normalising it. How `folder_` gets its value, probably through the `Media` constructor from the game's configuration, still needs a look, along with every place that builds a `Media`.

Once files are read from a configured folder, other code is likely to want the same guard: a non-blocking open, a check on what was actually opened rather than on the name, and a size cap. Copying it would let the copies drift, so I'll move the open-and-check into a shared `open_regular_file(path, limit, &size)` in `system/regular_file.hpp`. It returns a descriptor only for a regular file within the limit, plus its size. `read_file` then keeps just the read loop and the short-read check, and the `fcntl.h` and `sys/stat.h` includes go away here. The helper speaks `int64_t` rather than `off_t`, so `kLargestFile` becomes `int64_t{4} << 20`, the same value. I need to confirm that the helper closes the descriptor itself whenever it rejects the file, because `read_file` will only close descriptors it gets back.

Tests should cover these cases. A file in the configured folder loads. With an empty folder, a name relative to the working directory still loads. A FIFO under a tune's name is reported missing without blocking. A file one byte over the limit is refused, while one exactly at the limit is read. A directory under the name counts as missing.